The club signature repository saves with a plain update-or-insert and deletes with a raw SQL delete. So it skips the optimistic concurrency check that guards other saves, and two users editing the same signature can silently overwrite each other's changes. Saves and deletes should go through the shared concurrency-aware path, like the other repositories.

Today TAcClubSignatureRepo::Post fills payload.id with DefaultIfEmpty(payload.id, NewId(), true). Inside Write it then runs ConverterSQL().Data(payload).SQLUpdateOrInsert() directly, and after that syncs the financial recurrence. Remove builds its own "delete from %1 where id = %2" statement. Neither one checks a record version, so a stale screen can overwrite or remove a row another user has changed. TBaseRepo::WriteEntity already assigns the id, picks the version-guarded SQLUpdate when a version is known, and raises a clear error when no row matches. It also stores the new version back on the payload, so I swap the raw exec for WriteEntity(payload) and drop the separate id assignment. The id must still be set before the recurrence lookup by payload.id, and WriteEntity sets it through the id property, so the order still holds. For Remove I use DeleteRow(id, true), as in the account club and recurrence repos.

I am also changing WriteEntity and ReadRows so RecordVersion and SetRecordVersion take the id. That way the version is tracked for the specific row rather than on the object alone. Tests should cover three things. First, a second save from a stale copy is rejected. Second, saving a new signature still gets an id and links its recurrence. Third, Remove deletes the row.